Road tables built for a surveyed outline do not always hold together the way tables from a walk over the road edges do. Crossings can come out of order against their first roads. Tiny edges folded back at the start of the walk can land in the wrong piece. Both tables should agree with each other and with the edges, so later steps can rely on them.

Today `RoadTables` is declared in the private section of `CKelHSite`, next to the private builders. `BuildSurveyedTables` returns one with crossings in whatever order the survey pieces produce them. I want a pass that reorders crossings by `m_Road1` and then remaps each road's `m_BegCross` and `m_EndCross`. That pass belongs as a free helper in the survey source's anonymous namespace, but such a helper cannot name `CKelHSite::RoadTables` while the struct is private. I could make the helper a private member or a friend instead, but that puts an implementation detail into the header. The struct is only a plain pair of tables, so I make just it public and reopen `private:` so that `BuildSurveyedTables` and `HandOut` stay hidden.

In the helper, a stable sort keeps ties in their current order, and negative crossing indices must stay untouched. Separately, in `FoldTinyEdges`, folded-back edges seen before the first kept edge need to go to the last piece. If forward-folded edges are pending, they go with them to the first piece instead. A sweep test should check three things:
- Road edges number their roads in edge order.
- Each crossing is the end crossing of its first road and the begin crossing of its second.
- `m_Road1` strictly increases across crossings.